The company form checks nothing in the Czech business numbers. A mistyped IČO, DIČ, account number or bank code is saved without a word. An account typed the usual way, "19-123457/0800", stays whole in the account box, and the bank code box next to it does not show which bank the code belongs to. When a Czech company is saved with changed numbers that fail their checks, the user should be warned and allowed to fix them. The form should also split "account/code" on entry and show the bank's name beside the code.

Right now Tfm_Firma only binds EditIC, EditDIC, EditCislo_uctu and EditKod_banky as plain text boxes, and FirmaPrikaz posts whatever they hold. I want the check to sit in the command, FirmaPrikaz::acceptRow, and not in the dialog, so that it can be tested through CompanyFace. That means the face needs four more calls: shownNumber, numberChanged, shownSeatCountry and focusNumber. The dialog answers them through one numberBox switch, and the test window in the other file gets empty stubs. The check runs only when the seat country is Czech, and only on numbers that changed since edit mode began, because old or foreign data should not block a save. numberChanged needs RecordProtocol::changedSinceEdit. If the user refuses the warning, the focus moves to the first failing box on tsFirma.

The split happens on editingFinished, and only in edit mode. It fires only when the code box is empty or already holds the same code, so a different code the user typed is never overwritten. After setText I hand both bindings over right away, so nothing is left pending. The bank name goes into a new QLabel, lNazevBanky, which refreshes on textChanged and once in the constructor. Its row loses the sibling caption, so the code box needs an accessible name set by hand. Tests should cover: a foreign country skips the check, unchanged numbers are ignored, a "No" answer keeps the row unsaved with the focus in the right box, and a conflicting code blocks the split.